Printing from the document preview window needs a guarantee about what reaches the printer. When someone opens a text file, types changes without saving, and chooses Print, the output must contain the file as it is stored on disk, not the unsaved buffer. When no printer is installed, printing should still produce a PDF at a location the user picks, and it should show no error. Nothing currently checks this, so a regression could quietly start printing half-edited text.

The document window tests already cover opening files and editing them in place, including reading edits back from LibreOffice RTF. No test covers Print on TRichEditForm_M. I want one that exercises the real print path end to end without a physical printer or any modal dialog. The print code exposes a prompt table through print::PrintPrompts(), with HasPrinter, PdfFileName and Error hooks. I can save that table, override the hooks, and restore it after the call. That beats mocking the printing internals, because whatever Print actually hands to the PDF writer gets checked.

The test writes a small two-line file and opens it with OpenFile(path, false). It then uses typeAtStart to insert "UNSAVED " so that the buffer differs from the disk copy. HasPrinter returns false, which should force the PDF route, and PdfFileName returns a path inside the fixture directory. Error records any message into f.shown, so an unexpected failure shows up as a non-empty list and not as a blocked dialog. I restore the prompts before the assertions so a failed expectation cannot leak the overrides into later tests.

To check the output, I run pdftotext on the PDF to stdout and require exit code 0. Both original lines must appear, and "UNSAVED" must not. If pdftotext is missing from the machine, the test skips rather than fails. I put the test in its own anonymous namespace after the previous one, and it needs the Printing header included. If Print currently reads from the editor buffer, the print side has to change to read the file on disk instead. That still needs a look.